Saving a project onto a full disk must not damage or lose the project file already there. The old file should stay intact and byte-for-byte unchanged, with no leftover temporary files beside it. The user should get a clear message naming the file, giving the disk error, and saying that the previous file was kept.

SaveProject already has a test for a failed save keeping the previous file. That test does not cover the failure users most often hit, which is the disk filling up partway through the write. If the save opens the real path and writes into it directly, a short write on a full disk leaves a truncated project. If the save writes a temporary file beside the target, the half-written temporary file may be left in the folder. The fix should route project saves through the shared whole-or-nothing write that the other files probably also use: the CSV export, the settings file and the CLI upload output all get similar guarantees. With that, a failure removes its own temporary file, and the target is replaced only after every byte has landed.

The test saves an "OLD" project, then installs test::FullDisk and saves a "NEW" one. It expects ProjectStatus::CannotWrite. It pins the exact ProjectStatusText, including "No space left on device; the previous file was kept", so the errno is carried into the message. It also checks that the file bytes match the earlier read and that the folder lists only site.f71, so no temporary file is left behind.